Today fairwaydex rejects any file name given on its command line with "unexpected argument". A player who receives course lists from other players cannot open them with the program straight from the file manager ("Open with"), and cannot pass them in a shell. They have to start the program and then go through File, Import Received Lists by hand. Files named on the command line should be imported as received lists once the main window is open. On Linux they should go into the prefix that ends up being opened. Relative names should resolve against the caller's folder.

In ProgramRun::start, the Windows branch builds ProgramWindows and calls start(). On failure it calls finish(EXIT_FAILURE) and falls through, because nothing follows. On the other platforms the windows only exist after completeOpening() moves opening_ into opened_. That can happen after a chooser, a name prompt or a prefix switch, so the command-line request is long gone by the time a prefix is open.

I'll keep request.receivedLists in a member, receivedLists_, as soon as start() runs. I'll hand it over at the two places where a main window comes into being: right after a successful windows->start() on Windows, and in completeOpening() elsewhere. I use std::exchange with an empty list so the files go into the first prefix only; a later prefix switch through completeOpening() must not import them again. The Windows failure path now needs an explicit return, so nothing is imported after finish(). The import itself should wait until the main window is actually shown, not merely constructed. A helper, importWhenMainWindowShows in program/ui/ImportAtStart, takes the windows and the list. That keeps ProgramRun from knowing how importing works.

The parser has to accept positional files, list them in the help, and make them absolute at parse time, since the import runs later. CommandLineRequest gains the field, so existing brace-initialised requests in the tests are given a fourth element. The "unexpected argument" test should switch to an unknown option. Tests should pin down three things: a named file is imported once the window shows; it is not imported again after a prefix switch; and nothing is imported when Windows startup fails.